The screen base is carrying too much. Key-code mapping, twip geometry, label construction and the registered-info caption all sit in the screen module. Every screen also repeats the same small chores by hand: the back-and-return-to-menu sequence, opening a help topic, opening a document named in app.ini, and validating a partial-match condition field. Navigation to a child screen is a free function that reaches into the parent through public accessors. Screens should get these chores from their own base class, and the generic layout and key helpers should live apart from it. Every screen's behaviour must stay as it is today.

Today the screen module holds more than the Screen class. It has KeyCodeOf, which maps Qt's F1–F9, Escape, PageUp and PageDown to the dispatcher's numeric codes. It has Twips, PlaceTwips, FitToFirstLine and MakeLabel for layout, and a free OpenChild(Screen&, ...) that hides the parent, shows the child modally through Host(), releases it, runs afterClose, and then shows the parent again and calls Form_Activate unless the parent has unloaded. OpenChild needs the public Host() accessor only because it is not a member. Screens like Form_Search_N and Form_Detail include the menu header, and Form_Detail the settings header too, just to reach shared helpers.

I want OpenChild to become a protected member. It keeps exactly the same order of steps: hide, ShowModal, reset the child, afterClose, the IsUnloaded check, show, Form_Activate. Once nothing outside the class needs them, the State() and Host() accessors can go. The unloaded check must stay after afterClose. A child that sets the return-to-menu flag makes Form_Activate unload this screen, and if this screen is already unloaded we must not show it again.

I'll move the generic pieces out of this file rather than keep them here behind new names. KeyCodeOf, Twips, PlaceTwips, FitToFirstLine and MakeLabel go to a screen kit module. The key constants go to a platform key-codes header, and the CR LF to LF conversion becomes a QtLineBreaks helper that MakeButton calls. I'm assuming the registered-info caption moves into that kit as well, but I should confirm where it lands. Screens that only build labels then depend on the kit instead of on Screen.

I'll add small protected helpers for what each screen repeats. ShowHelpTopic stores the result of p_.ShowHelp in s_.HelpWindow. OpenDocumentOf wraps OpenDocument. GoBack is CloseHelp followed by Unload, and GoBackToMenu sets s_.BackToMenu = 1 before it calls GoBack. ReadConditionText refuses the field with message 9 when IsTextAllowed fails, and otherwise fills the condition from ConditionText and returns true. Refuse stays as it is: focus first, then the message. The header needs a QLineEdit forward declaration in place of QLabel, and this file includes QLineEdit instead of QLabel.

Every caller of the old free functions has to change. OpenChild(*this, ...) becomes OpenChild(...), and callers of State() or Host() from outside the class need another route. Files that used MakeLabel, Twips or the key constants must include the new headers, and Form_Search_N and Form_Detail already do. The search screens probably carry their own copies of the condition-field check and the back-to-menu sequence, and I still need to find those and replace them with the helpers.

Tests should fix OpenChild's order. After a child that sets BackToMenu, the parent must not be shown again. The afterClose callback must run after the child is released, and a screen that stays loaded must get Form_Activate. ReadConditionText should return false, leave the condition untouched, focus the field and raise message 9 when the text has a forbidden character. GoBackToMenu should leave BackToMenu at 1 with the screen unloaded. KeyCodeOf should still map F1 to kKeyF1, F9 to kKeyF1 + 8, and any key it does not handle to 0.